The documentation for `stem_word_into` promises that `scratch` needs no heap block for words shorter than 74 bytes. That promise is too generous: some words under that length can still force a heap allocation. The stated limit should be a bound that really holds for any characters. Both that bound and the handling of very long inputs should be checked by tests against the reference model.

`stem_word_into` runs the stemming pass inside the caller's `Text` scratch. Its comment promises no heap block below 74 bytes of input. That figure probably counts input bytes only. The pass can grow the text, because two-byte characters may grow by half, so a word near the old limit made of such characters can outgrow the inline buffer. I think the right move is to correct the promise to "up to 69 bytes", a bound I expect to hold whatever the characters. Enlarging `Text`'s inline buffer to keep 74 would make every `Text` bigger just to protect a comment, so I would rather not. Other callers or docs that repeat the old figure still need a look.

The second test should fix the boundary at its worst cases: 69 lowercase ASCII letters, 68 uppercase letters plus a punctuation mark, and as many two-byte "џ" characters as fit within 69 bytes. For each, the stem must match `reference_stem`, and `scratch.capacity()` must still equal `Text::inline_capacity`. The first test covers the other end. It builds texts of at least 50,000 bytes from the existing fragments with a fixed seed and checks that `stem_word` agrees with the reference model. The stemmer treats each whole text as one word, so this exercises the path that runs past any inline buffer.